When a converted file has several hard links, the warning about the other names reads awkwardly. It says "the other 1 keeps the old text", or "the other N keep" with no noun. It should read naturally for one other name and for many, and make clear that only this name gets the new text.

Right now, after writing the converted file, the code checks st.st_nlink and, if it is above 1, prints that the file has that many names. The message then says it "was converted under this one, and the other " followed by st.st_nlink - 1 and "keeps" or "keep". For two links this gives "the other 1 keeps the old text". In every case the count hangs there with no noun, so the reader can't tell that it counts names. Only the verb is picked by count. The count and the noun should be picked too.

I'll split the sentence with a semicolon. For exactly two links I'll say "the other name keeps", with no number. Otherwise I'll say "the other N names keep". Everything stays inside the Win1250ToUtf8 call as before. I'll add a short comment that the new file takes only this name and the old one keeps the others. A test should check the exact wording for nlink 2 and 3 and that nlink 1 prints nothing. Any test that matches the old text probably needs updating.